The default skin layout refers to every stage, sub-section, control and palette entry by a hand-typed string such as "velocity", "pitch envelope" or "resonator-1-shift". The rest of the sound-controls code now identifies these things by enumerated section and control identifiers, so a typo or a rename in the default skin fails silently: the entry lands under a key nothing reads, and the default layout drifts. The default skin should be built from the same identifiers the layout code uses. The key strings it produces, including the legacy keys kept for migration, must stay exactly as they are today.

At present the default skin content is filled from tables of string literals. Stage positions and sizes go under names like "synthesis". Sub-section sizes and "/offset" positions use names such as "pitch envelope" and "resonator 1". Control offsets go under "control/" plus a hyphenated key, grid sizes under "control-size/" plus a key, and the palette is a literal map from group names to colours. One helper, addControlOffsets, takes a list of raw C strings. It is used both for the current control keys and for the numeric and "unknown-" keys of older layouts that are kept so a skin model can migrate them.

The rest of the sound-controls code is moving away from strings. The row builder in the control table now takes a ControlId. The layout pass places controls by ControlId and stores rects, natural sizes and parents keyed by Section rather than by a name. That leaves this file as the one place where the same identities are typed out by hand. Nothing checks that "noise-filter-envelope" here matches whatever key the table produces for that control.

My plan is to make the section tables hold Section values and derive each name through soundcontrols::sectionKey. Current control offsets become lists of ControlId, turned into keys through soundcontrols::controlKey. The palette becomes a small table of ColourGroup values and ARGB numbers, keyed through colourGroupKey. I could keep strings and add a test that compares them against the tables. But using the enums makes a misspelled identifier a compile error, and it keeps one source for each key string, so I prefer it.

The legacy keys are the edge case. Keys like "143", "unknown-25" and "resonator-grid-1" have no ControlId, and they must keep their exact spelling so that old skins still migrate. I'll split the helper. addControlOffsets takes ControlId values, and a separate addOlderControlOffsets keeps the C-string form only for those legacy keys, with the migration comment moved onto it. Because the older block keeps its own name, nobody will try to turn those keys into enums later. The offsets and sizes stay numerically unchanged. The one "filter/anchored" literal also stays.

This depends on sectionKey, controlKey and colourGroupKey returning exactly the strings the old literals spelled, including the spaced sub-section names and the hyphenated control names, and that still needs checking against their definitions. They probably return juce::String, which lets name + "/offset" and "control-size/" + key concatenate. The new include of the panel-controls header has to supply the ControlId, Section and ColourGroup declarations, and I should confirm that it does.

A test should pin down that the content is unchanged. Every key the old default skin produced should still be present with the same value, and the same goes for the palette entries and the three grid sizes. A useful second check is that every ControlId given an offset here maps to a key that some slider row or piece actually uses, so the default skin cannot hold orphaned entries.